The MySQL-family select parser does not read «a IS TRUE», «a IS NOT FALSE» or «a IS UNKNOWN» as comparisons, and it does not treat «^» (the engines' bitwise exclusive or) as an operation between operands. Queries using them come out misparsed. Both should parse as operations of the expression they stand in. Firebird, which also compares truth values with IS, should read them too.

Today TVXMySelectParser::WordOperation is overridden inline to return 0 always, because these engines have no general IS between two values and no GLOB. That also drops the truth-value forms, so «x IS NOT TRUE» is not taken as a word operation. IsOperationToken already admits unquoted «<=>» beside DIV and MOD, but «^» is missing, so it is not seen as an operation between operands. I'll move the override out of line. It only starts a word operation on IS, reuses the base TVXSelectParser::WordOperation, and accepts the result only when the token after those words is TRUE, FALSE or UNKNOWN.

That truth check belongs in a shared static helper, IsTruthValue, on the base class. It compares case-insensitively, requires the token to be unquoted, and rejects the end token. The IB parser can then use it too: it keeps IS … FROM and, for Firebird only, also accepts truth values. IS NULL stays with the operator table. Tests should cover IS TRUE, IS NOT UNKNOWN, quoted 'TRUE' being refused, IS followed by another value (no operation), and a ^ b.